The beard in the generated face portraits looks flat and speckled. The shading is a uniform diagonal dither with only left/right darkening, so it reads as noise, not hair. The beard should look lit from the left, darken toward its tip, and show short hanging strands.

In Beard, every pixel in the jaw or tuft region takes shade h[m + (x < 20) - (x > 30) - ((x + y) % 4 == 0)]. That last term darkens every pixel where x + y is a multiple of 4, which produces a regular diagonal lattice across the whole beard. That lattice is why it looks like dithering and not strands. Nothing varies with y except the region test and the diagonal term, so the tip gets the same tone as the cheeks. I keep the left-lit/right-shadow idea but move the bounds to x < 21 and x > 29. I add a step down for y > 41 so the tip reads darker, and I replace the diagonal term with a vertical one. On every third column (x % 3 == 1), a short run darkens where (y + x / 3) % 5 < 2. The x / 3 offset staggers the runs between strand columns so they don't line up into bands. I also turn the combined condition into an early continue so the shading reads more clearly.

Edge case: level can now drop as low as m - 3, where the old code went no lower than m - 2. So h must have valid entries that far below m, and I need to check where m is chosen and how large h is. A test should render a beard and assert that every level index stays within h. It should also check that pixels on the strand columns are darker than their neighbours.